Paths handed to the program are resolved in more than one way. The program-folder helper only joins the pieces, while the receive-folder code cleans the path with Qt. The same text can therefore give different forms, such as "StuFile/" versus "StuFile" or leftover "./" and "..". Every path should follow one rule: an absolute path is kept, a relative one goes under the given folder, and the result is in normal form with no trailing separator. The rule should also be testable against any folder, not only the real program directory.

Today InProgramDir returns an absolute path unchanged and otherwise appends it to ProgramDir(), with no normalising. So "StuFile/" and "./a/../Temp" come back as given. ResolveReceiveFolder does its own QDir::isAbsolutePath and QDir::cleanPath, and it is tied to ProgramDir(). Its tests therefore need a main() that overrides the program folder. I want a single function that takes the folder explicitly. It will join when the path is relative, apply lexically_normal, and then drop the empty trailing filename left by a trailing separator. I only drop it when there is a relative part, so "/" stays "/".

InProgramDir becomes a thin wrapper over that function. ResolveReceiveFolder takes the program folder as an argument and calls the same rule, which lets its tests pass a fixed "/opt/ClassServer" with no global override. The server tests then probably hand their own temp folder through ServerOptions. Tests should cover a relative path, an absolute one, a trailing slash, dot segments, a doubled separator and the bare root.